This file no longer matches the formatting the rest of the project is being brought to. Some lines run past the line limit, a one-line function body is spread over three lines, and the ffmpeg argument list for the poster frame is packed by hand in a way the formatter would rewrap differently. The file should read like its neighbours and pass the formatter unchanged. Behaviour must stay exactly the same, above all the arguments passed to ffmpeg and their order, so that future diffs show only real changes.

Three spots need attention. In `mesurer_luminosite`, the conditional that computes `y709` sits on its own continuation line that is too long. I keep the expression as it is and move the break so the `: static_cast<double>(p[0])` branch sits under the `?`. `image_vide` is a single return, so it goes on one line. None of this changes what is computed: it is the same Rec. 709 weighting when there are at least three channels, the first byte otherwise, and the same two threshold comparisons.

The harder case is `l.arguments` in `extraire_affiche`. Handed to the formatter as it stands, the long braced list comes out as a column-aligned table, and the option/value pairs end up split across rows. The same thing is happening to the ffprobe call and to `arguments_version_web`. Here I instead give the initializer only the part up to and including the input (program, verbosity, `-nostdin`, the seek, the named `mov` demuxer, `-i` and the path). The output half (`-map` with `infos.index_video`, one frame, image2pipe, ppm, rgb24, `pipe:1`) then gets appended with `insert` at the end. This reads as "input, then output" and survives reformatting. The cost is a second statement, but the vector is tiny. Placing the seek before `-i` matters for how ffmpeg decodes, so the comment above stays where it is and the seek must remain ahead of the input.

The one real risk is the order of the ffmpeg arguments, so I check the combined list element by element against the current one. `sortie_max` and the error path stay as they are. A test should pin the argument vector, or at least run the real poster extraction on a generated clip. The existing test that builds a clip with `testsrc2` and checks the poster and thumbnail are made probably covers that already.